The API-description generator, the header reader it uses, and the command-line tool's driver-session helpers name their functions in PascalCase (ReadHeader, FunctionJson, ExitFor, DriverSession::Check, TrimReply and so on). Neighbouring code they call already uses lower_snake_case (kind_fits_type, null_allowed, instrument_functions, class_attribute_rows, session.vi()). This mix makes the code harder to read and leaves contributors guessing which style to follow. Bring these functions, and the template parameters, into one consistent style. The generated description, the error messages and the tool's behaviour must not change.

In the generator today, free functions are named Abi, SpellingAbi, FunctionRows, KindName, Direction, Fail, FunctionJson, FlagsJson, RangeTableJson, AttributeJson, EngineTypeName, ClassTypeName, AttributesJson, ConstantKind and ApiDescription. Describe has a static Row, and main calls ReadHeader and ApiDescription. The helpers it relies on from the engine, the attribute tables and the exported-function table are already snake_case, as are the accessors on DriverSession. Variables and constants follow their own rules: snake_case locals and k-prefixed constants such as kSpellings, kNames and kTypes. So the PascalCase functions are the odd ones out. Describe's template parameters, kFunction and kKinds, also look like constants even though they are template parameters.

I'll rename every function here to lower_snake_case: abi, spelling_abi, function_rows, kind_name, direction, fail, function_json, flags_json, range_table_json, attribute_json, engine_type_name, class_type_name, attributes_json, constant_kind, api_description and Describe::row. The header reader gets the same treatment: Trim, ParseParameter, CommentText and ReadHeader become trim, parse_parameter, comment_text and read_header, in both its header and its source. On the CLI side, ExitFor, DescribeFailure, Check, Scpi, DrainErrors, ParseNumber and TrimReply become exit_for, describe_failure, check, scpi, drain_errors, parse_number and trim_reply. Types (FunctionRow, Describe, DriverSession) and enum values (Kind::kSession) keep their current names. For the template parameters I'll use Function and Kinds, so the k prefix stays reserved for real constants. I considered renaming only the generator, but that would leave the two files it depends on in the old style and postpone the same question.

Lowercase names can collide with things that were safe before, so I check each one. FunctionRow has a data member called abi, and inside Describe::row the call abi<Params>() has to reach the free template. Describe is a separate struct, so unqualified lookup finds the function there. The uses in function_json go through row.abi[i], which is member access and unambiguous. function_json has a local variable named function, and the ZR48_ROW macro takes a lowercase parameter named function. Neither clashes with the template parameter Function or with function_rows. The JSON keys "direction" and "kind" are string literals, so they are unaffected by the function named direction. The static_assert on kind_fits_type now fits on one line and is reflowed, with the same text.

The wider risk is callers outside these files. The CLI's command code probably calls session.Check, Scpi, DrainErrors, ParseNumber and TrimReply in many places. The definitions of parse_number and trim_reply live somewhere I still need to open. Any test that calls ReadHeader or the CLI helpers directly will need the new names too. The compiler will report each missed call, so a full build of every target, tests included, is the check. Because SessionLock and the other types keep their names, the fallout is limited to call sites.

Nothing about behaviour should move. The strings in the output stay the same: kind names, directions, flag names, range-table types and every fail() message. So do the order of functions and attributes and the checks that compare the header against the table. The same holds for the CLI's exit codes, its advice text, the "Elaboration:" handling and the error-queue limit of 256 reads.

A test should pin that down directly. Running the generator on the real header should produce a JSON file identical byte for byte to the one produced before the rename. The existing tests that check the failure paths, such as an unknown type, a missing row or a duplicate attribute, should still see the same message text. For the CLI, the exit-code mapping in exit_for and the trimming in trim_reply deserve a quick test through their new names, to confirm the rename covered the implementation files as well as the declarations.